Text widgets should refuse an anchor cast from a number outside the nine known ones, just as placement does, and fail with the usual "Dont know this anchor" error. Nothing pins that down for text today. The form tests also reach into a container's child list directly. That list should only be read through the widget's public interface.

Text::Draw keeps its own nine-row table of fractions and indexes it with the anchor. Before indexing, it guards with a check for an anchor greater than RB and calls anchoredXY just to throw that function's error. I am replacing the table with the shared split of an anchor into its horizontal and vertical parts, so the refusal now comes from that split. The split probably throws the same ProgrammingError. A test on the widget itself keeps this from slipping, because a missed check here would index past the table or place the text silently. In the anchor test, I set anchor to static_cast of 9 on a drawn text and run a frame. The test must end in the exception with the exact message, and I report a failure if the frame draws.

Container children are moving behind an accessor, the same way button and check button state is becoming methods. So the form test reads the focused panel through that accessor instead of through the raw field. I keep its meaning unchanged: the panel around the pressed field still reports isMeOrMyDescendantFocused.